Scenarios for the simulate tool cannot yet include research or a mission. Today a scenario with a "research" or "mission" key is refused with "not available yet". I want a scenario to be able to start research projects, each naming a research building by a map cell, a species and an optional research type (unlock, health, breeding or rehabilitation). I also want it to set the current mission number. Without this, research and mission behaviour cannot be reproduced from a scenario file. A research project the game would turn down should fail the scenario with a readable reason, just as other scenario entries do.

Right now ParseScenario has a separate list, kLaterKeys, holding "research" and "mission". Any top-level key found in that list gets the "not available yet: scenario key" error before the unknown-key check runs. The research actions now exist in the player-actions interface: StartResearch, together with its refusal codes from kRefusedNoResearch to kRefusedContinent. So the placeholder can go. Both keys become ordinary allowed keys in the whitelist, next to money, cages, pathways and the rest.

Parsing follows the pattern the other lists already use. A research entry takes "building" and "species", which are required, and "type", which is optional. The building is read with ReadCell, so it is bounded by the same kCellLimit as other cells. The species is read with ReadName. The type must be a whole number from 0 to 3, and the error names the four meanings. The mission is read as a whole number from 0 to 255, but only 0–16 or 255 is accepted. I take 255 to mean "the tutorial is over", so the error message spells out exactly that set.

Species names are turned into numbers in Resolve, just as for animals. An unknown name fails early with "research[i].species: no species …". The numbers are collected in a new researchSpecies vector on TResolved, so ApplyScenario never has to look up a name itself.

In ApplyScenario the scenario gives a cell, but StartResearch wants a zoo object ID. I look at the map cell only if IsMapCell accepts it. On that cell I check both ZooObject and altZooObject, because the building's footprint may be recorded under either one, and I take the first one that IsResearchBuilding accepts. If no building is found I still call StartResearch, passing -1, and do not build a separate error. That way an empty cell, an off-map cell or a non-research building all lead to the game's own refusal, kRefusedNoResearch. This matches the comment at the top of the file: cells just off the map are the game's to refuse. The result goes through Refused with an entry label such as "research[i] (species)". RefusalText needs cases for the new codes so the reason can be read: no research building, busy, already unlocked, level at its highest, and wrong continent. Other codes fall through to the default text. Research entries run after the animals are bought and before guests are placed, so a later entry sees the state left by earlier ones. For example, a second project in the same building probably gets refused as busy.

The mission is applied only when the scenario sets one. Setting it writes GameState.mission and also resets MissionCount1 to 0 and MissionCount2 to -1. As far as I can tell those are the mission-progress counters, so a new mission starts from a clean state. That deserves a look against the mission code to confirm it. A mission of 0 is a real value and must still be applied, which is why the check is on the optional being present, not on the number being non-zero.

Tests should cover these cases: a scenario that used to fail with "not available yet" now parses; a type of 4 and a mission of 17 give their exact messages, and 255 is accepted; an unknown research species fails in Resolve; research on an empty cell fails with "(no research building there)"; a valid project produces a researchStarted event with the species, researchType and level; and a set mission shows up in final["mission"].